Saving settings atomically has no test for a file whose name is already as long as a name may be. The temporary file made beside it needs a longer name, so such a save could fail even though the file itself is fine. I want a test showing that a 255-character name is replaced with the new contents and leaves nothing behind. The two link tests also check the symbolic-link case and the hard-link case only apart. They should check them together, so that saving through a symlink to a file with another hard link still updates every name.

The atomic write writes to a temporary sibling and then replaces the target. ReplacesTheFileAndKeepsItsMode covers ordinary names and an empty new file. Nothing tests a name at the limit. I build one from 251 'n' characters plus ".dvk", which is 255 in all. I write "old" to it, save "new", and read the new bytes back. The temporary name has to be cut so that it still fits. TemporaryName in the implementation probably does this, but I still need to look at how it shortens a name. The test also expects folder.Entries() to be 3 afterwards, which pins down that no temporary file is left over.

Today the symlink case and the hard-link case are separate tests, each in its own folder. Neither covers both at once. That is the case that matters when a user's settings path is a symlink to a file that is also hard-linked somewhere else. The save must resolve the link, see the extra link count, and write in place. A rename would split the hard links apart. So I merge the two into LinksStayLinks with real.dvk, a symlink link.dvk, and a hard link hard.dvk, and I save through the symlink.

The test checks four things. The symlink is still a symlink. hard.dvk reads "new". real.dvk still has a hard link count of 2. The folder holds exactly 3 entries. I start real.dvk with "old contents", which is longer than "new". That way an in-place write that fails to truncate would leave a tail behind and the read would show it. A comment above the test states the rule: symlinks are saved at their target, and files with another hard link are written in place.